The viewer has no ongoing check on its link to the viewer server, so delays on that link go unnoticed. It should check the link on a regular interval once a client attaches. The survey test that counts the viewer's timers must still hold afterwards.

In COrlexViewer::attachClient I am adding a QTimer parented to the viewer, named "linkDelayPoll", that fires every 500 ms into onLinkDelayTimer. It is created only if none exists yet, so attaching again does not stack up pollers. Because the timer is a child of the viewer, findChildren<QTimer*>() now finds one more. TheFirstSurveyMovesTheCameraAndLaterOnesOnlyTheStoredCentre currently expects exactly 2 timers: the camera poll and the single tail-colour refresh that both surveys share.

I am keeping the exact count rather than loosening it to "at least 2". The point of the assertion is that a second survey does not add its own tail-colour timer, and an exact count still catches that. So the expected value goes to 3, and the comment now names the link's delay poll. I will check that the harness attaches a client before this point, so the third timer really exists when the count is taken. The guard in attachClient should keep the count at 3 even if the client is attached more than once.